When the wall-clock test in RunLoopTest finds a bug, it can hang or corrupt memory instead of just failing. If a delayed task survives one case, it later writes to a flag that no longer exists. Both wall-clock steps should report failures cleanly.

AWallClockSetBackOrForwardMovesNoDelay loops over a backward and a forward wall step. Each pass declares a local `bool ran` and gives `dispatchMainAfter` a lambda that captures it by reference. If the dispatched task does not run inside its own pass, which is exactly the regression this test hunts, it stays queued. A later `runFor` or the next pass then runs it, and it writes through a reference to a stack variable that has gone out of scope. That is undefined behaviour and can hide the real failure. So I give the flag shared ownership: a `std::shared_ptr<bool>` captured by value, with the checks reading `*ran`. That needs `<memory>`. A leftover task then sets its own case's flag harmlessly. The comment records why the flag has to outlive the case.

This goes together with `runFor` no longer spinning. Today, if a task is still due after `runUntilIdle`, the loop never advances the clock and never exits. With that loop now breaking out, a stuck task surfaces as a failed `EXPECT` rather than a hang. That makes surviving tasks a real situation the test must tolerate. Cancelling the task or draining the queue between passes are alternatives, but whether the loop supports either still needs a look. Shared ownership is local to the test and needs neither. The expectations stay the same: not run after 0.9 seconds, run after a further 0.2, for both steps.